An object that the world refuses at construction, for example one made before the world starts, still reaches the world's scene graph through its setters. It can then land in the world's lists and be deleted by the world on shutdown while its owner deletes it too. Setters on a refused object should only change its own state.

Today the constructor logs when insertObject fails but forgets the outcome. Every setter, such as setType, setPosition, setActive, setVisible and setAltitude, goes through the anonymous sceneGraph() helper and calls update methods on the world's scene graph. Those updates probably move or add the object in the graph's lists, so a refused object slips into the world and gets deleted on shutdown, a second time. The destructor also calls removeObject for something that was never inserted and logs a second, spurious error.

I plan to record the insert result in a member. A private accessor will return the world's scene graph, or null for a refused object. Each setter updates the graph only when it gets a pointer and otherwise just sets its own field. That beats re-checking world membership in every setter. The destructor skips removeObject when the object was refused. The test builds the object before startUp, runs its setters other than setPosition after startUp, expects zero world objects, shuts down, and checks the object is still intact.